Saves of a file through a replacement have three rough edges. A target name of multi-byte UTF-8 characters near the 255-byte limit can get a temporary name that is cut inside a character, which a file system that checks UTF-8 may refuse. A dangling link can lose to another file whose name differs only in case, such as "SLOT" beside "slot", so the user's file gets written. And a pair save reports whether the earlier files were kept only as yes or no. Saves should take the exact entry, cut names only between characters, and say plainly what became of the earlier pair.

The temporary file for a save is named from the target's own name: a dot, the target name, a dot and the rest, which `OS::IsReplacementFileName` recognises. For a long target only part of the name fits, and that part is probably cut at a plain byte count. For ASCII that is fine. For a name made of three-byte characters the cut can land inside a character. A file system that checks UTF-8 would then refuse a name it accepted for the target itself, and the save would fail only for such names. The part shown has to end on a character boundary, backing off by one or two bytes when it has to.

To pin this down I build a 255-byte name: "a", 84 euro signs of three bytes each, then "bb". A small `IsWholeUtf8` helper checks lead bytes and continuation bytes. It is only a test helper, so I keep it small and strict. I kill a save partway with `KillASaveOf` so the new file stays behind in the folder. The test then checks that the leftover name is recognised as a replacement name, is whole UTF-8 and is at most 255 bytes. It also checks the exact cut: 228 bytes of the target would end inside the 76th character, so the name carries 226 bytes (the "a" and 75 euro signs) and then a dot at position 227. After that, a real save to the same path has to succeed, write the new bytes, and leave only the target in the folder. That proves the killed leftover is still cleaned up when the name was cut this way.

The second problem is in path resolution. When asked for "slot", the resolver should take the entry spelled exactly so, even when it is a dangling link. The case-insensitive match belongs only to a name that has no exact entry. The risk is that a dangling link fails a stat, looks absent, and the resolver falls back to a case match that lands on "SLOT". That would overwrite a user's unrelated file. I add a case to the link table: "slot" points to "other/real", "other" exists and "real" does not, and a user file "SLOT" holding "USER FILE" sits beside it. The save must succeed and write through the link. "SLOT" must keep its bytes, and the folder must list exactly SLOT, other and slot. The resolver's own tests elsewhere cover the exact-entry rule and the order among several case variants. This test covers the save path end to end.

The third point is the reporting from `Core::DiskFile::CloseTogether`. With the staged pair protocol, earlier files can be moved aside under "before" names and later put back. A bool cannot tell "as it was" apart from the other outcomes. The out parameter becomes an enum, `Core::DiskFile::Earlier`, with at least `AsItWas` and `Lost`. Callers then say which state they mean instead of reading a flag.

The existing test that closes two files together, where one fails with "Operation not permitted", has to be updated to match. It starts `kept` at `Lost`, so an untouched value cannot pass by accident. It prints "kept" only for `AsItWas`, and it still expects "failed|Operation not permitted||kept". Other callers of `CloseTogether` that pass a bool will need the same change, and I still need to find them.

Edge cases in the new test: the 255-byte limit itself, and a cut that falls exactly on a boundary, which must not back off. I should also confirm the cut logic never returns an empty prefix for a name that starts with a multi-byte character.